When I open a second window on the raw image the review frame is showing, the new window reads the embedded preview from the file again. The first window already holds that picture. The new window should start from what the first window shows, without going back to the file. That avoids repeated file reads and gives an immediate, identical first picture.

Today `CReviewFormView::ShowQuickPicture` always builds the quick picture from scratch. For a raw file it calls `services.LoadEmbeddedPreview(record->m_Path)`, and if that yields nothing it may fall back to a preview development. `CReviewFrame::OpenImage` just takes whatever that returns. A second window opened through `ID_REVIEW_NEW_WINDOW` probably goes through the same path, so it repeats the preview load even though the first view's develop job already holds `firstPicture` for that path.

I will let `ShowQuickPicture` accept a picture already at hand and skip the load when one is given. I will add an `OpenImage` overload on the frame that forwards it. The new-window handler then has to ask the source view for a copy of its quick picture and pass it along. It must be a real copy rather than a shared pointer, because each view owns its picture through `unique_ptr`. The copy must be refused, falling back to a normal load, when:
- the job's path differs,
- the file is not raw,
- the job has no valid picture,
- the worker is still running, since it may be setting `firstPicture` just then.

The test counts `embeddedPreviewLoads` in the fake services and expects the count to stay the same across opening the new window. It also checks that the second window's `firstPicture` is a distinct object with the same size and bytes as the first's.